On desktop, the main controller is created without any way to surface what its start-up work produces. An available update offer and any start-up notices have no dialog to appear in, so users never see them. They should be shown by the window's dialog host.

DesktopWiring::mainController returns the controller already in the Registry if there is one. Otherwise it creates a MainController, connects it to QGuiApplication::applicationStateChanged and registers it under the route. Nothing hands it an update prompt or a notice presenter. The start-up work can probably decide an update is available or a notice is due, but on desktop nothing displays either. The fix is to inject both at construction, right after new MainController and before registration. Both come from a single shared dialog-host object. That keeps the presentation in one place that the window owns, instead of the controller building its own UI.

Because an existing controller returns early, the injection happens once per controller. I still need to check that the dialog host's instance exists before this wiring runs, and that the controller tolerates prompts arriving before the window is shown. A test should check that a freshly built controller carries the host's prompt and presenter, and that a second call returns the same controller unchanged.